The CLAP, LV2 and VST 2 builds each decode MIDI note-on and note-off bytes on their own. A velocity-0 note-on is meant to count as a note-off everywhere, and so far that rule is kept only by copying code. The three builds should read notes through one decoding so they cannot drift apart.

In the CLAP event reader, the CLAP_EVENT_MIDI case masks the status, note and velocity out of midi.data. It then makes a noteOff TimedEvent for status 0x80, or for 0x90 with velocity zero. For any other 0x90 it makes a noteOn that carries the velocity as a float, and it rejects every other status. The comment says outright that it copies how the VST 2 build reads MIDI. The LV2 takeMidi and the VST 2 processEvents hold their own copies of the same rule, and the LV2 one also guards against short messages. I am moving this into one function in plugin/MidiNote.h, noteOfMidi(bytes, size, event), that returns false for anything that is not a note. The CLAP case just calls it with midi.data and a size of 3.

The other two builds then switch on the event type it returns. The shared function has to take a size so LV2's short-message handling still works. It must also produce exactly what the CLAP branch produced before: offset 0, the note number, the velocity as a float, and 0.0f velocity on note-off, because timedEventOf's callers probably rely on those fields. A test should cover four cases: a note-on with velocity 0 becomes a note-off, the channel nibble is ignored, 0x7F masking holds, and messages that are not notes or are too short are rejected.